When a free-standing browser form fails during creation, for example because its creation handler finds no main window to take a caption from, the exception leaves the constructor but the form's toplevel window stays behind. GTK still lists that window, and its delete, map, configure and property-notify handlers still point at a form that was never finished. A later event could call into freed memory, and the window itself leaks. A failed creation should leave no window and no handler behind, and the number of toplevels GTK knows should be the same as before.

Today the plain constructor and the opener constructor call Build and then FormCreate. Build makes the toplevel with gtk_window_new, sinks it with g_object_ref_sink into the raw GtkWidget *FWindow, and in the same step connects delete-event, map-event, configure-event and property-notify-event with this as the data. Only the destructor undoes this: it disconnects by data, destroys the widget and drops our reference. A destructor never runs for an object whose constructor threw. So if FormCreate throws, the window keeps our reference, stays a toplevel, and keeps handlers whose data pointer is the half-built form.

The cause is that the window's cleanup depends on the destructor rather than on a member that cleans itself up. Members that are fully built are destroyed when a constructor throws, so I am making FWindow an owning holder, a TToplevelPtr filled through HoldToplevel, which destroys and releases the window when it goes away. That change alone is not enough, because the handlers would still hold this until the window dies. I am therefore moving the signal connections out of Build into a new ConnectWindow, and both constructors that build a window call it last. If anything before that point throws, no handler exists yet. The gtk_widget_add_events call for GDK_PROPERTY_CHANGE_MASK stays in Build because it belongs to setting up the window, not to wiring it to the form. One alternative is a try/catch in each constructor that tears the window down by hand. It would repeat the destructor's logic and is easy to get wrong, so I am not using it.

The destructor keeps its order. It resets FAlive, stops the placement timer, disconnects by data through FWindow.get(), resets WebBrowser and FJavaScript, and only then resets FWindow, so the control is gone before its window. On a failed construction, members unwind in reverse declaration order. FWindow is declared after WebBrowser, so the window is destroyed before the browser object. I need to check that TWebBrowser copes with its widget already being destroyed with the window, which it probably does if it holds its own reference. I also need to confirm that FormCreate does not map the window or run the main loop, because handlers connected after it would miss an early map-event. Until the form is built, no event should be able to reach it.

While I am in the file, the hand-written try/catch blocks around the callback bodies (Close, WindowPlaced, the release in ReleaseLater, and ApplyPosition in the placement timer) become calls to Guarded from the shared callback guard header. Failures are still shown rather than crossing into C, and this file no longer needs the protocol header. In the browser control file, its local Firewall template likewise gives way to Guarded. The header declares ConnectWindow and changes the FWindow member type, and Window() returns GTK_WINDOW(FWindow.get()). Every other use of FWindow in this file, such as show, hide, iconify, set_title, type hint, resizable and the geometry code, switches to .get(). The nullptr comparisons stay as they are.

The embedded constructor returns from Build before making any window. It has no window to connect and needs no ConnectWindow call.

The test should build a TBrowserForm with no global main form, so that creation throws. It should expect the exception, spin the main loop briefly so anything the failed creation queued gets to run, and compare the count from gtk_window_list_toplevels with the count taken beforehand. An equal count shows that the window, and with it every handler, is gone.